When the player starts with no disc or device available, the large digits only spell the player's name, which tells the user nothing. Instead, a failed first attempt should show the time of day. The name should appear only after an eject, when the digits are reinitialised.

Today the start-up test expects the six remembered digit glyphs to be 101 through 106, spelling the name, as soon as the form is built. The third large digit is checked to draw a "C". With no device present that screen is a dead end. The better behaviour is for the first failed try to fall back to a clock. In that case the S_I_10 readout is dark (kGlyphDark), and the tens-of-minutes-style slot S_T_M_10 carries a real digit.

The name glyphs should only come back when initDigits runs, which is probably what the eject path calls. So I extend the existing test instead of adding a separate one. It first pins the clock state: S_I_10 remembered as kGlyphDark, and S_T_M_10 below 3, because I cannot fix the real time in the test and the bound is all I can assert reliably. Then it calls initDigits explicitly and keeps the old name and pixel checks. The startup code in the deck/form still needs changing to show the time when the first device open fails.